The hourly transaction cap does not hold for manual bets placed in quick succession. The panel judges a new bet against the hour's transaction count as last recorded, and that figure is only refreshed when records are cleaned. So with the cap at 4 and two transactions already counted, a user clicking a bet every few seconds can keep placing bets well past the cap until the next refresh. Bets placed since the last recorded count must be included, so the click is refused once the hour's cap is reached, with the usual "till" message.

The test fixture resets a `transactions` value in tbl_SysCfg to 0 before every limit case, next to `max_transactions_hour`. That tells me the panel's hourly check probably compares the cap against a stored figure, and record cleaning is what writes that figure. Between cleanings the stored count goes stale. Each manual bet the engine sends in the meantime is real traffic against the cap, but the check never sees it.

The fix I want is a live count of the hour. It is the recorded count plus what has actually gone out since it was recorded. Everyone who asks "how many this hour" should get it from one place, `engine::HourTransactions(db, clock)`. Patching the panel alone to add one per click is the other option, and it looks cheaper. But it would drift from what the engine really placed, and it would double count on a retry. The hour boundary also matters. The refusal has to say "till 14:00" when the clock reads 13:20. So the count has to be tied to the current hour of a clock, not to wall time taken ad hoc.

Because the window is an hour, the panel and the engine must read the same clock, and tests must control it. I'm giving the program one settable clock. The fixture holds a `ManualClock` starting at "2026-07-01 13:20:00" with the zone pinned to UTC, installs it with `SetProgramClock(&clock)` in SetUp, and clears it in TearDown so later tests don't inherit it. A helper, `SetHourCounted(db, clock, n)`, writes the recorded count for the clock's current hour. The fixture uses it instead of poking tbl_SysCfg directly, because the storage of "what was counted, and when" probably has to carry the hour too.

A live count depends on the bets and trades in the database. So each case in the existing table test now clears tbl_Bets, tbl_Trades and tbl_Races_Strategies, sets the recorded hour count to 0, and stops resetting `transactions`. Otherwise earlier cases would leak placed bets into later cases' counts. Some cases may need prior open bets, so each Case gains an `openBets` SQL string, empty by default, run before the settings. `place` also takes a horse argument, so the same strategy can bet several runners.

Edge cases: the count must include bets the engine actually sent, not merely ones written and still waiting. The check must be at-or-above the cap, so exactly reaching 4 refuses the next click. The clock must stay inside one hour so the window doesn't roll over mid-test. That is why 5-second steps from 13:20 are fine. Other callers that read the old stored figure, such as the engine's own throttle and record cleaning, still need a look, so they agree with the live count.

The new test pins the scenario down. Add runners 3 and 4 with a strategy, set the cap to 4, and record 2 for this hour. Then, for horses 1 through 4, place a manual bet, run `sp_Strategy_Throttle` on an `EngineRun` with the manual clock, and advance 5 seconds. The expected results are two "written", then twice "NOT SENT: Max Transactions Hour (Options) till 14:00". Exactly two `placeOrders` rows should be in tbl_SysRetrieve2, and `HourTransactions` should report 4. Together these show that the engine placed only two, and that the live count reached the cap without the recorded figure being rewritten.